A server company can be opened by only one program at a time today. A second person who tries to open it is turned away with "database is locked". That makes the server engine no better than a file for a team. Several programs should be able to work in one server company at once. Each should be able to see who else is in, from which computer and since when. Work that must run alone should be refused while others are in, and should keep them out while it runs. Edits to a record should know whether someone else changed it first, and who. Each program should also hear which tables the others changed.

Right now the Postgres connection holds a session advisory lock, kLockKey, for as long as it is connected. Any second open fails with error 5 and the message "database is locked". The Engine interface already gains virtual hooks for sessions, takeAlone and leaveAlone, lastChange, lockedRow, noticeSocket, takeNotices and setNoticeHook. Their defaults suit a file, which one program holds alone. So PgConnection has to override all of them.

I plan to keep the session bookkeeping in the company itself, in a sessions table keyed by backend pid. I will not rely on the advisory lock alone, because a lock cannot tell us who holds it or from where. A company made by an earlier version lacks these shared objects. For that case setUpSharing(needed) creates them, and the open path reads a new meta name, presumably to decide whether that is needed. joinSessions then records this program. Listing should ignore pids that are no longer alive, so a crashed program drops out of the list. I need a raw() helper to run the server's own SQL without going through the dialect translation.

Notices from other programs can arrive on the socket or piggyback on a query result. keepNotices collects them into m_notices. m_noticeHook is there so the second kind isn't missed. The flags m_sharing and m_alone track state.

Tests should check these things. Two opens list two sessions, exactly one with self set, each with the host name and a recent start time. takeAlone fails while another is in. After that program is terminated it drops from the list, and takeAlone succeeds. While held alone, a new open fails with CompanyHeld and a message containing "Wait until". lastChange reports version 0 for an untouched row and records user and host after another program's update.